A list of NIP numbers loaded from a file, checked and saved again should come back identical except for the marks the check appends. Today some characters break this. A paragraph separator inside a file line splits that line in the list. A line separator can split it too. A no-break space may turn into an ordinary space. Once a line is split, every later line shifts, so marks can land next to the wrong numbers. A run over a long list also slows down out of proportion to its length. Loading, running and saving must keep the list line for line.

Today sm_WczytajzPlikuClick joins the lines from WczytajListe with '\n' and passes the result to setPlainText on Memo_Lista. In Button_ListaClick, the line lambda calls MemoLines(Memo_Lista) for every index, and the count and the summary also come from a fresh MemoLines. This has two costs. Every line read splits the whole document again, so a run grows quadratically with the list. And the list's lines are only whatever the document's plain text splits into. A U+2029 in a file line becomes a block break, and a U+2028 probably comes out as a newline in the plain text. The document probably also treats U+FDD0 and U+FDD1 as frame marks, and probably turns no-break spaces into ordinary spaces. Any of these moves later lines off their indices, and the marks are written by index.

So I want one file line to become exactly one list line, and I want list lines read by index without rebuilding the whole list. Escaping characters at save time would not fix this, because the misplaced marks come from the split inside the run. For loading, I will add MemoSetLines. It places each line as its own block, keeps a no-break space as is, turns a paragraph separator into a line separator, and replaces the frame-mark noncharacters with U+FFFD, since they cannot survive inside the document. For reading, I will add MemoLine and MemoLineCount, so each step costs the same however long the list is. The summary will use MemoLineCount too. The rule that a line past the current end reads as empty and takes no mark stays in force, because the operator may edit the list during a run. I still need to check that the saving path writes a line separator back out unchanged, and that MemoLines, where it is still used, agrees with the new per-line reads.

The loading test gets a new case. A file with a paragraph separator inside a line and with U+FDD0 and U+FDD1 around a number should load as "Firma A\u2028oddział 1234563218" and "\uFFFD2222222222\uFFFD". A second test loads a UTF-8 file, runs the check and saves. The file has a no-break space after a NIP, a line separator inside a company name, a no-break space between names, one line already marked "ok", and a VAT-exempt number. The saved file must equal the input with only the marks appended. The typed NIPs must be exactly the four expected ones, the summary must begin with "Na 5 zadanych numerów NIP", and no message box may appear.

For speed, I will add a benchmark of a run over 8000 and 20000 lines that are all already marked. It uses a fake browser that must never be asked, and it checks that the summary counts every line and that the list is unchanged. To build it, the shared fixture has to be created lazily, so the new benchmark does not pay for the portal setup.